When the pointer moves over a menu command, Qt's own status tip takes over the whole status bar and hides its panels until the tip goes away. The command's hint should appear in the status bar's hint panel, and the other panels should stay visible the whole time.

Right now build_menus connects each action's hovered signal to show_hint with the action's statusTip, so the hint does reach the hint panel. Qt also sends its own QStatusTipEvent for the same status tip, though, and QMainWindow handles that event by showing a temporary message across the status bar. That message covers the panels while the tip is up. Both mechanisms fire at once, and Qt's one wins visually. I could clear the actions' statusTip, but then the text to show would have to be stored somewhere else. Instead I will override TForm1::event, catch QEvent::StatusTip, pass its tip text to show_hint, and return true so QMainWindow never sees the event. With that in place, the hovered connection is redundant, so I drop it. I also declare the override in the header.

Qt probably also sends an empty tip when the pointer leaves a command. That empty text now goes to show_hint as well, so I should check that an empty hint clears the hint panel properly. For the test, on the startup window, I send a QStatusTipEvent directly to the window. It should check that status_panel(2) shows the tip text and that statusBar()->currentMessage() stays empty, because an empty message means the panels were never hidden.